Under an NSM-style session manager, the manager should be able to show and hide the editor window, and closing the window should only hide it while the client keeps running. Today the window cannot be hidden and shown again, because the main loop can watch a descriptor but never stop watching it.

Right now MainLoop can only add watches. run() polls a snapshot of the descriptors and then calls watches_[i].ready by index, on a copy so that a watch added during the callback does no harm. Hiding the editor window probably means closing its X connection, so the loop needs an unwatch(fd). Removal breaks the by-index call in two ways. If a callback erases an earlier entry, index i points at a different watch, and an unwatched fd whose revents is set could still be called. So I dispatch by the fd that poll reported, through a private call(fd) helper. It looks the watch up again with find_if, returns quietly if that watch is gone, and still invokes a copy, since the callback may change the vector.

unwatch uses std::erase_if, which comes from the vector header. For find_if I include <algorithm>. Both methods must also work from inside a callback, as watch already does.

Beyond the loop, NsmClient needs a showGui handler, an optional-gui capability in its announce, and a way to report whether the window is shown. The test should show, hide and close the window under a manager and check that the client goes on running.